In realtime play, a loop whose end lies at or past the song's end gets cut off. Playback quits as soon as the song's end has been heard, even though every other loop repeats until Escape is pressed. Such a loop should keep repeating like any other loop.

In playRealtime, when neither hold nor watch is set, the loop ends playback with end(0) once heardSong reaches songEnd->end(). That end() returns the largest number until the true end is known. The check never asks whether a loop is running. So a loop that stretches to or beyond the song's end plays up to that point and then the program exits. The user never gets the repeats they asked for. Loops that finish earlier are unaffected, because the heard position never gets that far.

The fix is narrow. I only end at the song's end when controller->status().looping is false. I am not pulling the loop's bounds back inside the song, because the user chose them. The seconds-limited branch above this one stays as it is. I also need to check that status() is cheap enough to call on every pass and that its looping flag turns off when the loop is cleared. A test should pin down that playback with a loop past the end keeps going until Escape, and still ends normally once the loop is cleared.